The scan's summary reaches standard output and saved files only as report text. Users who want to feed the results to other tools need each trustee row as a JSON record, output item by item as the scan runs. Today no structured form exists.

Right now FinishItem fills a TReportInputs with the attribute config, result cache and context. It calls BuildSummary, then appends the trace to MemoStandard. Only text lines come out of it. The command line prints those lines through OnMemoLines, and the streamed scan sends them on as frames. I want BuildSummary to also fill a vector of TSummaryRow records, one per trustee row. The rows go into TMainState::SummaryRows, so front ends can turn them into JSON. I'm passing a pointer in the inputs only when KeepSummaryRows is set. That way a GUI scan, or a text-only command-line scan, pays nothing and holds no extra memory. The alternative is parsing the rows back out of MemoStandard, but that would duplicate the summary builder's knowledge of the line layout.

StartOutputs has to clear SummaryRows along with the memos and lists, so a new scan never carries over rows from the last one. The rows have to be filled before AppendToMemo runs. The OnMemoLines callback reads SummaryRows from its printed index on when it is told of the lines, so the records for an item are already there. The stream path clears SummaryRows after each item to keep memory flat. Tests should check that a JSON scan emits one record per trustee row per item and that a second scan starts with an empty list.